The test helpers carry two copies of the same job. The blocking run helper has its own spawn, poll, timeout and reap loop, while the background-run helper does the same work separately, so a fix to one can miss the other. Running a tool to completion should share that one path. The tests also lack a single reference for what the help output must say. Several tests need to compare a program's help text line for line for a given program name, stopping before the two credit lines, whose wording is free.

Today RunAmbrel does everything itself. It ignores SIGPIPE and spawns the tool through SpawnTool. It then polls the stdout and stderr pipes in slices of at most 200 ms, appending what arrives to r.Out and r.Err. If opts.CloseStdoutAfterFirstByte is set, it closes stdout after the first read. When the time left reaches zero it sends SIGKILL and marks TimedOut. After the pipes close it waits with WNOHANG and kills the child once the elapsed time passes TimeoutMs plus 2000 ms. It records Seconds and turns the status into ExitStatus, with 128 plus the signal number for a signaled child.

The need is duplication. The project also has a BackgroundRun type that takes the same args and opts and offers Finish. Keeping a second hand-written loop means the two can drift on timeout handling, the early close of stdout, or the exit-status mapping. I plan to make RunAmbrel construct a BackgroundRun and return its Finish result, so a blocking run is just a background run that is finished at once. Before relying on that I need to check that BackgroundRun's constructor and Finish really cover everything the old loop did. That means the SIGPIPE ignore, the early stdout close, the kill at the deadline, the bounded reap with its grace period, Seconds, and the 128-plus-signal encoding. Anything missing has to move into BackgroundRun, not be kept here. I also need to confirm what Finish returns when the spawn fails. The old code returned a default RunResult in that case.

The second addition is a helper that returns the expected help text, given the program name. The header comment defines its scope: the usage line down to the empty line before the two credit lines. The credit wording may vary, so tests compare this prefix and leave the rest alone. The list begins with "Usage: " plus the name and " [options]", then an empty line, "Options:", one line per option from -h through -d, and a final empty string that stands for the blank separator. Spacing in the option lines has to match the real output byte for byte, so I copy it exactly rather than rebuild it from widths. Taking the name as a parameter lets the same text serve however the binary is invoked.

The declaration goes next to SendBounded in the header. Callers that compare help output by hand should probably switch to this helper, and I should look for them.

Tests should pin down the delegated behaviour: a normal exit code, a child killed by a signal giving 128 plus the signal number, a timeout setting TimedOut, and CloseStdoutAfterFirstByte leaving some stdout output captured. A help test should compare Lines of the tool's --help output against the helper's result, for as many lines as the helper returns.